The Lagrangian lower bound of a box currently takes its multipliers only from the box's midpoint. When a box lies away from the optimum, those multipliers belong to no optimum, and the bound stays weak. Boxes far from the optimum should be bounded more tightly, so they can be discarded sooner.

Right now Ia_lagrangianLower takes only the search context, the box and the pointer for the bound. It fits multipliers by least squares at the box's midpoint and gives up when a gradient or value is missing there or the rows' gradients are dependent. Away from an optimum those midpoint multipliers do not approach the optimum's, so the bound closes slowly. The incumbent's multipliers, fitted over the rows binding at the incumbent box's midpoint, do approach the optimum's. Over a convex model they also bound distant boxes above the optimum.

So the header takes the incumbent box and its value `upper`. The incumbent multipliers are recomputed only when `upper` changes. The function fails only when neither set yields a bound. Ia_multipliers has to accept a mask of used rows and a small ridge, because binding rows can have parallel gradients at the incumbent. Every caller needs updating. Tests should cover the no-incumbent case, the case where only one set of multipliers succeeds, and a convex problem where a far box gets discarded.